Our tests barely cover how the page and the host talk to each other at the edges. The page and host should pass 16 MiB requests and answers whole and in order. A page that tampers with eval, JSON, promises or instanceof must not change or watch the host's script results. Every evaluated script should end with exactly one result or error, even if the page navigates away or its renderer dies. Long console lines, titles and dialog texts should arrive cut to documented bounds. Console lines logged before a dialog should arrive before it. These promises need tests.

The talk tests today check small queries, hostile requests, a bounded flood of queries and console lines, JSON script results, and dialogs. They say nothing about very large payloads. They do not cover a page that rewrites the built-ins the host might lean on, or what becomes of a pending script when its page goes away. The flood test also measures the growth of the whole event list per pump. That holds only while console lines are the only thing arriving. Once other events can land in the same pump, the bound it checks is really a bound on console lines, so I count only console events there and reword its comment to match.

Several new tests need to wait for a script that may end as either a result or an error. Checking both kinds at each call site would be noisy. So I add small fixture helpers. One returns whichever outcome has come for an id, one pumps until it does, and one counts how many outcomes an id got. The last lets a test assert "exactly one" rather than "at least one".

For size, I build a 16 MiB request from a 32-byte unit containing a two-byte and a four-byte UTF-8 character, repeated 524288 times. A cut or re-encoding mid-character would then show. The page sends "before", the large query and "after", and I check the host sees all three in that order. The answer goes back just as large, and the page logs "whole" only if it compares equal. For script outcomes I pin the boundary exactly. A string of 16 MiB minus 2 characters serialises to exactly 16 MiB of JSON with its quotes and arrives whole. One more character is an error. So are an error message over 16 MiB and a script source over 16 MiB, each with its own message.

For hostile pages, one page replaces eval, JSON.stringify and both thens, and overrides Symbol.hasInstance on Promise, Node and Object. It also listens for errors and unhandled rejections, logging anything it sees into a list. I run a table of scripts covering plain values, declarations, resolved, delayed and async promises, throws, rejections, a DOM node and a cyclic object. Each expects a fixed event type and text, and at the end the page's list must be empty. A second page changes how promises find their constructor. It may make awaiting fail, which must give a clear error. But a nested promise's toJSON still answers for what a nested value serialises to, so I expect the forged string there and nowhere else.

For lifetimes, a never-settling promise is interrupted once by navigation and once by killing the web process. Each must end with its own error text. After a further wait, each id must still have exactly one outcome, so a late duplicate fails the test.

For the cut texts, I check several things. A console line with a lone surrogate and 100000 characters arrives as 64 KiB starting with U+FFFD. The console relay is not reachable from page script under window.webkit.messageHandlers. A title of 5000 "é" arrives as 1000, and the page itself then reads a length of 1000. An alert of 100000 characters arrives as 64 KiB. Finally, 300 lines logged just before an alert must all precede the dialog event, ending with "line 299". Console lines are now relayed in batches once a page logs many, so a dialog must not let a batch overtake it.